When a mission names a map file that the editor refuses (for example one with no tiles, or wider than the game allows), the "Can't load map file" message keeps coming back. Every redraw and every switch between the GUI and Script pages tries the map again and reports it again. Each real attempt should report a refused map once: opening the mission, coming back from the Script page, or pressing Load Map. Nothing else should retry it, and the window should keep working and save the mission. Also, saving when there is no mission should just say "There is no mission to save." It should not ask for a file name first or fail with an internal error.

Today pcMainChange calls ReloadMissionMap(HoVDir) first thing on every page change. ReloadMissionMap skips the load of an existing map file only when the resolved path equals MapData->FileName. A refused map never becomes MapData->FileName, so that guard never holds for it. Every tab switch therefore pushes the path into edtMapFile and calls btnLoadMapClick again. TMissionData::LoadMissionMap, reached from RefreshMission, does the same through SetMapFileText. A single bad map file turns into a stream of identical error boxes, each one followed by another redraw.

I will remember the refusal on MapData as RefusedFileName. Both automatic paths, ReloadMissionMap and LoadMissionMap, will pass over a path equal to it. It must be forgotten at the start of a genuine attempt, or a corrected file would never load. I will add a small scoped TMapAttempt that clears RefusedFileName when it opens. It is keyed on a bool, mapAttemptOpen_, so nested scopes don't clear it twice and only the outermost one closes it. OpenMission opens one. pcMainChange opens one only when it is re-parsing on the way back from the Script page. Load Map sets the edit text itself and does not go through those guards. Where RefusedFileName gets recorded on a failed load still needs a careful look in the map loading code, along with whether Load Map clears it. I considered storing the bad path in FileName instead, but then the rest of the editor would believe a map was loaded. Suppressing repeated identical messages would also hide real repeat attempts, which the user should see.

The re-parse brings in a second concern. Leaving the Script page with text the reader won't take would throw away the tree or leave it inconsistent. So before re-parsing I will check the text with IsValidMission. If the text is refused, the page goes back to tsScript under SuppressMainChange and the user's text stays untouched. An empty text loses nothing and passes. OpenMission then has to cope with the page refusing to change. Its earlier question already saved or discarded the text, so it forces PreviousMainPage to tsGUI and switches anyway.

That check has to agree with what the loader really reads. HasSetMap only looks for "!SET_MAP" anywhere in the raw bytes. LoadMission, however, normalises the text, and for files also cuts it at the encoded end of text. I will share that as NormalisedSource. ReadsSetMap will require "!SET_MAP " followed by at least one more character, because the scan only ends a token at a blank before the last character. IsValidMission and LoadMission will both use it.

For saving, Save currently throws an AccessViolation HovError when there is no tree or no MissionData. It also goes ahead when the tree has no general node. I will have it report rsnomissiontosave and return empty when FindNode(TreeView, rsgeneric) finds nothing. SaveMissionAs should check the same thing before opening the file dialog, so the user isn't asked for a name only to get that message. It should skip the check on the Script page, though, because there the save re-parses text that may well hold a mission.

Tests should cover each refused map for two cases: a map of no tiles and a map that is too wide. For each, opening reports exactly one "Can't load map file" message and leaves FileName empty with the panels shown and the mission loaded. Refreshes and switching to Script report nothing. Returning to GUI and pressing Load Map each report once. Saving still writes a file starting "!SET_MAP". After the map file is fixed, the next round trip through the Script page loads it silently. For saving without a mission, Save, Save As and Save Non-Encoded each give the single message, make no save-file request and keep "Untitled". A named document with an empty tree writes no file. Valid mission text on the Script page does save.